The helper that turns a body's outcome into a command reply (the error, or the result written as JSON, or null when there is no result) is private to one command file. Other command files that are about to get real bodies need the same helper. Also, the version listing command quietly rewrites the "pushed" mark of versions that have no rows. The command should report the listing's values unchanged.

Right now this file keeps two `risposta_esito` overloads in its anonymous namespace: one for `Esito<T>` with a writer callable, and one for `EsitoVuoto` that answers null. The shared reply header offers only a `risposta_da` template that takes a plain function pointer returning `JsonScritto`, so other files cannot pass a lambda. I plan to move both overloads into the shared header and its source file. The template stays inline with `F scrivi`, and the `EsitoVuoto` overload is declared there and defined once. The header's function-pointer `risposta_da` template goes away in the same move. I still need to check whether any caller uses it and move those callers to `risposta_esito`. The non-template `risposta_da(const JsonScritto&)` stays. Once that is done, I delete the local copies here so nothing is defined twice.

In `versioni_elenco`, the lambda sets `inviata = true` whenever `modifiche == 0`. It does this because the outer join in the listing leaves such a version marked as not pushed. The command should not patch data; it should serialize each `db::VoceVersione` as it comes. This rule probably belongs in `db::versioni_leggi` or its query, and I still need to check that it is handled there. A test should pin down that a version with zero rows comes back with the pushed mark the database layer gives it. It should also check that both `risposta_esito` forms still produce an error reply on failure and JSON or null on success.